The card piece in the paper layout code gets the width it prints card pictures at from the reading-paper module. That makes the generic layout pieces depend on one particular paper, and the printed width of a picture is a detail of the card piece itself. The card piece should own that value, so the layout code no longer needs the reading-paper header at all.

Right now CardPiece::textIndent, rowHeights and paintRows all read readingpaper::kCardWidthMm, which is 32 mm. They use it for the picture's printed width, for the height that follows from the picture's aspect ratio, and for the indent of the text beside the picture. The only reason this file includes the reading-paper header is this one constant. So a building block points back up at a paper that uses it, which is the wrong direction. I will make it a static constexpr member of CardPiece, keep the value 32 and the comment about roughly 225 pixels to the inch, drop it from the readingpaper namespace, and remove the include. I am not adding a constructor argument for the width. Nothing asks for a variable width, and a member keeps textIndent usable as a static.

Other users of readingpaper::kCardWidthMm probably exist, perhaps in the reading paper itself or in tests. I need to look for them and point them at CardPiece::kPictureWidthMm, or they will stop compiling. Behaviour should not change. The existing layout tests should still pin down the same indent, which is 32 mm plus 16 points, and the same row height for a picture and for a null picture.